The search benchmarks check every answer before timing, but the check runs again each time the framework calls a benchmark function. That means a million searches per call, repeated across estimation runs and repetitions, which slows the whole suite for no benefit. The checks are also uneven: each single-search benchmark verifies only its own search, and the side-by-side one verifies both. I want each workload size built and verified once, against both searches, with the result shared by every benchmark. Any benchmark whose size fails should still be reported as failed with "wrong answer".

Today `workload(size)` keeps a static map from size to a `Workload` of items and shuffled keys. Building is cached, but checking is not. `timeOne` calls `answersEveryKey<search>(state, load)` on every entry, and `BM_sideBySide` calls it twice, for `binarySearchAll` and `lowerBoundSearch`. Google Benchmark enters a benchmark function more than once per registered benchmark, so each entry repeats `kKeyCount` searches, which is 1 << 20 of them, before any timing starts. For the single-search benchmarks the check only covers the one search being timed.

The cause is that the check result is not stored anywhere. It depends only on the size and the two search functions, so it can sit in the `Workload` next to the data it checks. I will add an `answeredRight` field and fold building and checking into one function that takes the `benchmark::State`. On first use of a size it builds the items and keys, then runs the check for both searches. Every call reads the stored flag: on failure it calls `SkipWithError("wrong answer")` and returns null, otherwise it returns a pointer to the workload. A pointer into a `std::map` stays valid when later sizes are inserted, so handing it out is fine. I will use `try_emplace` so I know whether the entry is new without testing `items.empty()`. I will also key the map by `std::int64_t` to match `state.range(0)`.

I considered keeping the current per-search check and only memoising it per (size, search). That would still leave `timeOne` blind to the other search. Checking both together makes every benchmark rest on the same verified workload. `answersEveryKey` no longer needs the state, so it becomes a plain predicate over the keys using `std::all_of`. That probably relies on `<algorithm>`, which `std::shuffle` and the lower-bound search likely already pull in; worth confirming. The build step must now come after the two search functions, since it names them.

One consequence is on purpose. If either search is wrong for a size, every benchmark at that size is skipped with the error, including the timing of the correct search. I prefer that: a suite where one side is wrong should not report a clean number for the other. The static cache is not guarded by a lock. That matches the current code and is fine as long as these benchmarks do not run multi-threaded, which I believe they do not; still worth a glance at the registrations.

`timeOne` will get `size` from `load->items.size()` instead of re-reading the range. The two agree because the workload is built from that range. In `BM_sideBySide`, the `oursAt`/`theirsAt` pair just gives the first-run search block `next` and the second block `next + kBlock`. I can write those offsets straight into each branch with no change in behaviour: each search still gets its own block, and the order still alternates.

To test it, I want to confirm that a deliberately wrong search makes every benchmark at that size report "wrong answer" rather than a timing. I also want to confirm that the check runs once per size no matter how many benchmarks and repetitions use it, for example by counting check calls in a debug build. Finally, the timed numbers should stay as before, since the measured loops do not change.